In the picture for phones, every table's rows come out as plain paragraphs. The colours the paper gives good and bad findings (吉 red, 凶 black, both bold) are lost, so a reader on a phone can't pick out the bad cells at a glance. The picture should keep one column with each row as a paragraph, but its cells should look as they do on paper, and each remedy should still follow its row.

Right now `table` always writes a full HTML grid, a `<table class="grid">` with a header row. That is too wide for a phone's column. So `phoneDocument` flattens each table into plain paragraph strings before anything is rendered. Each row's first cell comes first, then each other non-empty cell after its column's title and "：", separated by a full-width space, with the row's note as the next paragraph. Because this happens on bare strings, each `Cell`'s verdict is thrown away, and no renderer can colour it afterwards. The fix is to keep the table in the document and mark it with a layout, `TableLayout::Rows`, which `phoneDocument` probably sets. `table` then checks that layout and hands off to a paragraph writer. That writer sees the cells, so it can wrap each cell that has a verdict in a span carrying `cellClass`.

I keep the same text form, so a row's paragraph still starts with its first cell. I wrap the paragraphs in a div of the grid's class so the grid's cell colours still apply. Some edge cases matter. Empty cells are skipped without leaving a stray separator. A cell beyond the column list, or under an empty title, gets no title. The first cell is never titled. `rowNotes` may be shorter than the rows, and an empty note writes nothing. The test should check several things: no phone section keeps a grid-laid-out table; the laid-out picture holds only the banner's table; each row's paragraph carries its good or bad cells in the paper's colours; and each remedy is the paragraph right after its row.